The paint engine draws straight into whichever window is registered as the global canvas window, and it sets that window's caption itself. Every stroke, undo, clear or image load therefore reaches into the UI as a side effect. This makes the engine hard to test without a fake window sink, and the window must unregister itself when it is destroyed. Engine operations should instead report which part of the display they changed. The window, or a test, then decides when and how to copy that area to the screen, and it owns its own display surface.

Today the fixture registers its `FakeCanvas` with `SetCanvasWindow` so the engine can push pixels into it. `CreateDisplayDib(st)` builds the display surface and sets the caption through the sink. `BlitBuffers(st, ...)` copies finished rectangles into the window through `CopyFromSurface`. Stroke functions like `CapturePoint` and `CommitStroke` do the same, as do `PopUndo`, `clearbuffer` and `TakeImage`, all as side effects. `Form1` has to clear the global pointer in its destructor, and the fake canvas has to carry `IsVisible`, `SetCaption` and client-size overrides just to satisfy the interface.

The root issue is that the engine knows about a window at all. The code suggests an easier path: keep the `CanvasWindowSink` interface and pass the sink into each call instead of holding it globally. That would drop the global pointer, but the engine would still drive UI copies and captions. I'd rather each operation return the rectangle it changed and let the caller copy it. The canvas then owns a `DisplaySurface`, fits it to its client size, and copies the returned area. The caption update moves into `Form1::CreateDisplayDib`, because it belongs to the window.

In this fixture, `SetUp` fits a surface to `kWindowW` by `kWindowH` instead of registering the canvas. Each engine call's result goes through a small `Show` helper that hands the rectangle to `FakeCanvas::Copy`. The zoom path refits the surface in place of `CreateDisplayDib`. The full redraw goes through a `Blit` helper that calls the surface's `BlitBuffers` with the window size. `TakeImage` can no longer return its problem string, since its return value becomes the change. It reports the problem through an out-parameter that the test reads.

There are a few edge cases. A returned rectangle may be empty, or the surface may not exist yet, and copying must simply do nothing then. A wrong-size image in `TakeImage` must leave the image untouched, report a problem, and produce a change that copies nothing harmful. `Form1::CopyToWindow` drops the source and destination offsets, so it has to index the surface by the window coordinates directly. The surface can also be released while the window still shows it in place. That now goes through the surface's `Releasing` callback, which `Form1` clears in its destructor. The benchmark's `RetainedCanvas` needs the same rework, moving `SetZoom` and `Redraw` onto the canvas.

The tests should pin down a few things. After each returned rectangle is copied, the fake canvas must match what the old push-based path produced. Undo must restore the snapshot. Clear must leave all three planes white. A wrong-size `TakeImage` must leave the image unchanged and report a non-empty problem. The render check should fill the canvas with `0xDEADBEEF` and redraw at integer zooms to confirm every pixel is covered.